When a catalogue is verified from the wrong directory, a relative search path can name no directory there and is then read as a file pattern. For example, "sub" verified from inside "sub" becomes a pattern of the current directory. The existing check only stops the verification when a record's whole path falls outside every search path. Here the records still lie under the current directory, so nothing stops the run: the walk selects none of them and reports everything missing. A record that no file pattern selects can never be met either, so the verification should refuse on it with a clear reason and the usual --root advice.

Right now check_record_lies_here skips names that are not whole paths. For a whole path, it checks with lies_under whether the name sits beneath some search path, comparing against neutral_name(path) unless the style is NameStyle::kThisSystem. If none matches, it refuses with catalogue_problem and from_root_advice. That catches a catalogue verified from the wrong place only when the records fall outside the walked directories. It misses the case where a relative search path names nothing here and turns into a file pattern. Then the walk covers the current directory, the records lie under it, and the patterns select none of them. The result is a tally of all-missing instead of a refusal.

I'll keep the same shape and add a second reason. I'll turn the search-path loop into a std::any_of. If the name is under a search path, I take its base name, everything after the last separator, and test it against settings.file_patterns with wildcard_match. When nothing selects it, the refusal says "is not selected by the file patterns this verification reads (...)". The refusal message and the advice stay the same text; only the reason phrase changes. The pattern list can be huge: a test echoes thousands of words as patterns. So I'll name at most the first three, add ", ..." when there are more than three, and pass the list through printable_text, since patterns come from the catalogue's echoed line. An empty pattern list would make any_of false, so I'll still need to check how settings fills file_patterns when none are given. I'm assuming a default matches everything.

The tests change too. The thousands-of-words scenario used to expect 4 missing records. With a trailing "*" it should now verify all 4 as unchanged with status 0. Without the "*", it should stop with status 10 and a reason that names "w0, w1, w2, ...". A new scenario should catalogue "sub" and verify from inside "sub", expecting status 10 and the --root DIR advice.